Test fixture helpers that build objects (names, params, cards, hosts, modules, builders) only record a non-fatal failure when creation fails. They then hand back a null reference, and the caller crashes later, far from the real cause. A failed setup step should stop the test at once with a clear report.

In this file's RenderTest helper, CreateConditionalName and CreateObject for FakeParam are each wrapped in EXPECT_TRUE. If one of them returns false, or returns true but leaves the Ref empty, the helper keeps going. It may pass a null name.get() into the next call, and it returns a null param that the test body then dereferences. ASSERT_TRUE also can't abort from a helper that returns a value, so it isn't a direct swap. The same pattern repeats across several test files.

I'll use a shared RequireStep helper from framework/step_test_support.h. It takes the combined condition "call succeeded && out-ref non-null" plus an optional context string, and it halts the test when the step fails. Including the non-null check covers the case where a call reports success but produces nothing. Other files also drop guards such as "if (object)" that this check makes redundant. A test should confirm that a failing step stops the test instead of returning a null object.